Viewer modules work out what kind of model they have (surface, markers, point cloud, plain model) by inspecting the VTK geometry after the fact. That guess can disagree with what the file reader decided and with what the workspace tree shows. They also use magic numbers for data type codes. A module should get the exact kind the reader filed the item under, so that layers match the tree.

Right now the ViewerModule base hands CreateLayer the registry's data type, either 2 for a model or 4 for an image. SurfaceViewer then calls OutputTypeOf to classify the data set again. That function returns 4 for vtkImageData and 2 for anything that is not poly data. For poly data it returns 16 when there are polys or strips and 32 when a "Label" point array exists. Otherwise it returns 2 if the set has lines and 64 if not. The reader already made this decision when it loaded the file, and the two can drift apart. There are also local copies of the codes, kModelType, kImageType and kHardwareType, scattered across files.

I'll store the reader's output type in the model registry at OpenFile time. AddSecondaryData will read it back through GetOutputType and fall back to kModelData when no reader set one (kNoData). It then passes that kind to CreateLayer, whose parameter I'm renaming to outputType and documenting. OutputTypeOf and kPoseDataType go away in favour of the wProtocol constants. This header needs that include. A static_assert ties the reader's enum to those codes. A test should check that a marker file comes out as a marker layer, and that a model added without a reader is treated as a plain model.